The Windows test that loads jkestrune.dll from its own folder and calls the six JNI methods keeps all of its loading plumbing to itself. That covers finding the program folder, building the library path, resolving exports with GetProcAddress, and holding the six typed function pointers. Any other Windows test that needs to load the same library and reach the same methods has to copy that code, and the copies will drift apart. The plumbing should be shared, so every Windows test loads the library and resolves the methods the same way, and this test keeps working unchanged.

Today this test file is self-contained. It defines WIN32_LEAN_AND_MEAN and includes windows.h itself. It pulls in bridge/load_manager.h only so that decltype can give each function pointer the library's own declared type. In an anonymous namespace it defines four helpers. ProgramFolder calls GetModuleFileNameW, starts with a MAX_PATH buffer and doubles it while the returned length is not below the buffer size, returns an empty string when the call fails, and otherwise cuts the path after the last slash or backslash. LibraryPath appends jkestrune.dll to that folder. Resolve casts GetProcAddress's result to the requested function type, giving null for a missing export. Methods builds all six pointers from one HMODULE, using the JNI_METHOD macro to spell out the undecorated Java_com_mirelta_requests_LoadManager_ names.

None of this is specific to what the test checks. It is the general setup for talking to jkestrune.dll on Windows, and it is stuck in an anonymous namespace inside one translation unit. I want to move it into a shared test header under a named namespace, jkestrune::windows_test. Then this file can bring the four names in with using-declarations, and its call sites, such as Methods(library) and LibraryPath(), read exactly as before. I prefer this over a base fixture or a wrapper class around the HMODULE. The existing free-function and plain-struct shape already works, and other tests can adopt it without inheriting anything.

Moving the code out of an anonymous namespace changes its linkage. If the header is included by more than one test source linked into the same binary, ProgramFolder, LibraryPath and the Resolve template must not collide, so the non-template functions need to be inline. The header also has to carry the windows.h include with the lean-and-mean guard, plus the load_manager.h include that the decltype members depend on. This file then no longer includes either directly. It still includes fcntl.h and io.h for its own use. JNI_METHOD becomes visible to every includer of the header, and I should check that its name clashes with nothing.

The behaviour of each helper should carry over untouched. That includes the buffer-growth loop for long module paths, the empty-string return on failure and the null return for an unexported name. A silent change there would make a missing export look like a crash instead of a clean test failure. The engine-side changes that go alongside this, where per-thread state and the event log stop using bare thread_local, are probably related to loading the test engine across DLL boundaries. I still need to look at how they interact with the Engine hooks struct that stays in this file.

For testing, the existing test is the main check. It must still find jkestrune.dll beside the program, resolve all six methods through the shared Methods, and get the same values back from the engine. A useful extra assertion is that each of the six pointers is non-null right after construction, so a broken shared header fails clearly rather than through a null call.